The breakdown form still treats two parts of a generation as "not in this version yet". Running generation for an office's electrical installation only brings up a message that it is unavailable. The three outline pages (plumbing, air conditioning, electrical) show a fixed notice and never show an outline. Generation should now run the office electrical breakdown. After a run succeeds, it should compose the equipment outlines for the discipline and use and show them on the matching outline tabs. The outlines should also be kept in the project so they survive saving and reopening.

Right now `generationSteps` returns an engine for housing mechanical, office mechanical and housing electrical. For office electrical it sets `missing` to a text, and `generate` shows that text with `showMessage`. `buildOutlinePage` builds the three tabs, each with a title bar and a centred label saying outlines can't be created or edited in this version. The project already keeps `MutiMOGridGai1..3`, but nothing on the form shows them. The office electrical engine and the outline composers now exist elsewhere, so these placeholders can go.

I'll change `GenerationSteps`. `missing` goes, and a list of composers sharing the engine's signature takes its place. Housing mechanical gets the sanitary and air-conditioning outline composers. Office mechanical gets the office sanitary one. Housing electrical gets `MakeGaiyoDenki`. Office electrical gets `MakeUchiDenkiJim` with no composer for now. The engine and composers already share a signature, so I can assign the functions directly rather than wrap each in a lambda. A list is better than fixed fields because the number of outlines differs by use. It also lets `generate` treat every step the same way.

In `generate`, I'll keep the engine's result in a `done` flag that starts true. The composers run only while `done` holds, so a failing step, which has already reported why, ends the run. All of this stays inside the existing try block that opens the picture catalogue and closes it in every case. The catch path is unchanged. After the normal close, if `done` is false I return early, so a half-finished run doesn't copy stale or partial outlines onto the page. Otherwise I copy the project's outlines into the form's grids through new `GetGaiyoKikai` (grids 1 and 2) or `GetGaiyoDenki` (grid 3). Then the existing page updates follow. One edge case: a discipline and use with no engine leaves `done` true. That is harmless, because it only re-copies what the project already holds.

Each outline page gets a `TMutiMOStringGrid`. It has three left-aligned, non-editable string columns and no fixed rows or columns, so row 0 is an ordinary row. It is striped, flat, and carries the page's hint. Column widths are 133, 126 and 506, except that the electrical grid's first column is 134. I'll key that off the grid name, which is a little odd but keeps one helper for all three. The grids are filled from the project with `CopyGaiGrid` when they are built. In `copyBack` I copy them back to `p_`, so the outlines persist like the rest of the form's state. They're read-only on the page in this version. The round trip mainly keeps the project and the form consistent.

Outside this file, the header needs the composers vector and the three grid members. The project reset also has to clear the three outline grids and set them back to 5 rows. Otherwise a new project would show an earlier project's outline as its own. I should probably check how `GridData` sizing interacts with `CopyGaiGrid` when the source has more rows than the default, since I call `setRowCount` from the data's row count after copying.

For tests, I want the office electrical run to work end to end on the sample office project. I also want a check that the fire-alarm detector counts the page refreshes are the ones the take-off prices, and that a hand-edited count is kept by the run. On the form side, I'd like to pin down three things. A failing engine leaves the outline grids untouched. A successful housing mechanical run fills grids 1 and 2 but not 3. A new project starts with empty 5-row outline grids.